Drop-list rows that are too long for the list are cut off with an ellipsis, and the full text cannot be read anywhere. A long entry should stay fully readable in place where possible, by drawing it a little smaller before any truncation. Any row should also reveal its complete text on hover, so long entries can still be told apart.

Today CDropList::DrawItem draws each row with DrawText using DT_END_ELLIPSIS inside a rectangle inset 4 px on the left and 5 px on the right, so a long name loses its tail at the list's normal font size. Neighbouring widgets such as the drop button, skin buttons, radio buttons and the list header are moving to DrawFittedText, which steps the font down toward a floor given by SmallestFontFor. I use the same call here with the painter's current font, whether m_font or the default. I take its pixel size through QFontInfo because a point-sized font reports no pixel size of its own.

Rows can't set a widget tooltip per paint the way CDropButton does. So AddItem puts the full text on the new QListWidgetItem instead, unconditionally, because at add time I don't know if the row will fit. A test should pin down that a long row draws shrunk, or elided only below the floor, and that its item tooltip holds the whole string.